When a name template's fields give nothing, the file can come out named by its extension alone (a hidden ".m4a"), or "_", or a folder gets named by the text between fields, such as " - ". Such a name should fall back to "Unknown Artist", "Unknown Album" or "Unknown" after its first field, for the file name as well as for folders.

Today `NameTemplate::Expand` gives a folder `UnknownName(firstField)` only when its text is empty. The file name goes straight to `SafeFileName(text, extension)`, so "{artist}/[{track}]" with no track gives "A\.m4a", and an empty title with no extension gives "_". A component like "{artist} - {album}" with both fields empty still keeps " - " as its text, so it is never empty. Checking only for empty text cannot catch that. I mean to track on each component whether any field gave text. If it has a field and none gave text, or its text is empty, it takes the unknown name. A component of literal text alone, with no field, keeps its text. Folders and the file name go through the same rule.

The header comment should cover the file as well as folders. The tests should pin down "Unknown Artist\Intro.mp3", "A\Unknown.m4a", "Unknown" for an empty title with no extension, and "Unknown Album.mp3" for "{album} {artist}". The fuzzer should check that every path part is a safe name and that the file name is longer than the extension alone.